Documents cannot hold sent customer invoices. The reader only accepts an empty list of sent invoices and the writer always writes an empty one, so a book that has sent invoices cannot be opened or kept. The hooks that should link them to templates, apply receivable changes, report the highest invoice ordinal and mask invoices for a contact do nothing. The "which contacts have been active since a date" query also ignores customer invoices and looks only at supplier invoices. Sent invoices should be fully supported and should count toward a contact's activity.

Right now this file declares `Faktura` as an empty local class, with a comment saying no document object can hold a sent invoice. `läsSkickadeFakturor` calls `läsTomLista` for "sent invoices", and `skrivSkickadeFakturor` writes a zero count. `länkaSkickadeFakturorTillMallar`, `tillämpaKundfordringsändringar` and `maskeraFakturorTill` have empty bodies, and `störstaFakturaordningstal` returns 0. So every path that touches `bok.skickadeFakturor` acts as if the list is always empty, and `kontakterMedAktivitetSedan` only walks `leverantörsfakturor`.

The sent-invoice record now exists as a real type in the Fakturor model folder, next to `EjSkickadFaktura` and `Fakturamall`. I'll include that header and drop the local empty class. If I kept the stubs here, they would clash with or shadow the real reading, writing, linking, receivable, ordinal and masking code. That code belongs with the record, not in this file, which still handles the lists the reader doesn't take yet. So I'm deleting the stubs rather than filling them in here. I still need to confirm that each of these functions is defined exactly once elsewhere with the same signature; otherwise the build will fail at link time. The placeholder header is also switching to the real `Leverantörsfaktura`, where the date is reached through `datum()` rather than a public field. That forces the one-line fix in the supplier loop.

For the activity query, I'll add a pass over `skickadeFakturor` that inserts `mottagare` when `fakturadatum_ >= gräns`. This mirrors the supplier loop: the comparison is inclusive, and a null contact is skipped, because an invoice can probably exist without a recipient. I'll read `fakturadatum_` directly, since that seems to be how the record exposes it. Whether an accessor would be nicer still needs a look. The set stores pointers, so a contact with both customer and supplier invoices still appears once.

Tests should pin down several cases. A sent invoice dated exactly on `gräns` makes its recipient active, and one dated a day earlier does not. An invoice with no recipient adds nothing. A contact that appears through both kinds of invoice is counted once. A document with sent invoices also needs to round-trip through reading and writing. Since that was impossible before, the test guards the main point of the work, and it should also check that the links to templates survive.